Exporting channels to CSV should give back exactly what the document holds. Today the time column is written with a fixed five decimals, so a very short sampling step such as 1e-60 s, or a block that starts 1e60 s in, cannot survive a round trip. It should also be settled that the number written for a sample, times its units per value, parses back to the same float. Channels no longer carry a physical offset, since sample 0 is physical zero, so exported values are just sample times scale. Times should be written without needless trailing zeros.

The CSV exporter currently prints times at a fixed precision. The existing tests expect rows that begin "\n2.50400," and "\n2.50000,3,\n2.50400,0,\n", which is five decimals with zero padding. That is fine for a 4 ms step, but with an arbitrary step or block start it either rounds a small step to zero or prints a very large start in a form that may not come back as the same double. Sample values are only checked today to a relative 1e-6, so I can't tell from the tests alone whether they come back bit-exact. I'd rather pin that down than assume it.

The other half of the need comes from the import side. EDF import now keeps the offset at 0 and has sample value 0 mean physical zero, even for reversed or asymmetric physical ranges, because flow functions apply no offset. A channel's physical value is therefore just sample times units per value. The CSV fixture in this file still builds channels with a fourth field of 0 and 0.5 and expects flow as value times 16 plus 0.5. That field no longer means an offset. The fixtures should leave it default-initialised with {}, and the expectation drops the "+ 0.5". I still need to look at what that field holds now and make sure the exporter no longer adds anything to the values it writes.

For times I want the shortest text that parses back to the same double, not a wider fixed format. Raising the digit count would still lose a 1e-60 step and would bloat every row. Scientific notation at full precision works, but it makes ordinary files ugly. Shortest round-trip output gives "2.504" and "2.5" in the common case and exact text at the extremes, so the two older expectations change to "\n2.504," and "\n2.5,3,\n2.504,0,\n". Values get the same treatment. I'll print the scaled value in its shortest round-trip form, so that after parsing and multiplying by the parsed units per value it rounds to the original float.

Edge cases go into a new test. It uses a sampling interval of 1e-60, a second block starting at 1e60, and a channel with units per value 3e30. The samples are 0.1, a tiny negative value, 0.333333343 and -0.5, and the second block holds 0.2. Parsing probably recovers the step from differences between times, so I compare it with EXPECT_NEAR at 1e-70. The start of the second block should be an exact double, so EXPECT_DOUBLE_EQ. Block lengths must match. For each sample, the float of back sample times back unitsPerValue must equal the float of the original sample times 3e30. That is the claim a user cares about: the displayed value is unchanged. It deliberately does not say the stored sample or scale are identical, because the parser is free to choose its own scale.

The header check stays as it is, including the quoted "Flow, filtered [L/s]" and the microvolt channel shown as mV. The first round-trip test keeps its relative tolerance, since it is about structure and not exactness. The empty-cells test keeps its meaning and only changes its time text.

Beyond this file, the exporter's number formatting has to change, and so does the channel type's former offset field. Every place that builds channels with a numeric fourth member will need a look, including the EDF and computation tests. I also need to check that the CSV parser accepts the shorter forms and exponents when it reads times back.